Two places work out a file's content type from its name, and they do it separately. One is the "Open with" list and opening a file with a chosen application. The other is the properties view. Each has its own copy of the guessing and description lookup, and several files carry their own small holder for GLib-allocated strings. The copies can drift apart, so the type a user sees in properties could stop matching the type used to offer applications. I want one shared way to get a type and its description by name alone, with the file never opened.

Today GioDesktop has a local typeOf. It takes the basename with g_path_get_basename and passes it to g_content_type_guess with no data, so a pipe is never read. appsFor then asks g_content_type_get_description and falls back to an empty string when that returns null. Properties has its own typeByName, which guesses from lastComponent(path) and wraps the results in displayText. Both files, and at least one other, define the same GFreeDeleter and GText. That holder is a plain unique_ptr over g_free, and one file spells it as a unique_ptr with decltype(&g_free), passing &g_free at every construction.

I plan to have both callers use a name-only type lookup and a description lookup from a shared content-type header, both returning std::string, with an empty string meaning "unknown". That removes the null checks on each side. The duplicated GText goes into a shared glib_text header. I will keep directory and special-file handling in properties, because that logic depends on stat and the desktop side has no use for it. I will also keep displayText in properties, because that is a properties concern. The new lookup receives the full path, not a component, so it probably has to take the basename itself the way typeOf did. I need to confirm it does, or names with leading directories could guess differently.

There are edge cases. When the guess fails, appsFor and openWith must still return early and empty; the type.empty() check covers that. The description lookup must cope with an empty type, because properties now calls it without checking, while the old code skipped it when the type was null. Tests should check that a regular file with a known extension gives the same type and description in properties and in appsFor. They should also check that a path with directories guesses by its last name, that a FIFO is never opened, and that an unknown or empty result leaves contentType and type empty rather than failing.